The Qt operator lacks a way to let the user pick a database file from disk. The application's file filters use the old Windows style, for example "Base de Datos |*.db;*.sqlite", and Qt does not read that format. We need an open-file dialog on the operator. It should take a title, a filter in the legacy format and an optional starting folder. It should return the chosen path, or nothing if the user cancels. Filters must come out as Qt name filters, with a catch-all "Todos los archivos (*)" entry at the end.

Today the operator covers input boxes, messages and the calendar, but it cannot ask for a file. Callers that want the user to locate a database have nothing to call. The filter strings those callers carry are pipe-separated pairs: a description, then patterns joined by semicolons. Qt expects "Description (*.a *.b)" entries separated by ";;". So I need a converter, which I'll expose as rp::FiltroQt, and an operator method abrirArchivo(title, filter, folder) that returns std::optional<QString>. The optional makes a cancel distinct from an empty path, in the same way calendario returns an invalid QDate.

The converter has to trim the trailing space in descriptions like "Base de Datos |". It has to turn ";" into a space within the patterns, keep case as given (*.MDB stays as is), and add "Todos los archivos (*)" at the end. It probably also needs to tolerate an odd number of fields. The dialog has to be a real QFileDialog, not the native one that the static helpers can pop up. Tests find it through the existing cuandoAparezca hook, cast it, and need the accept label set to "Abrir" so the wording is consistent. That points to building the dialog by hand rather than calling QFileDialog::getOpenFileName. The folder argument should default to empty so callers can omit it.

The test should pin down several things. The exact conversion of a two-entry filter. That the dialog title matches the one passed in. That the accept label reads "Abrir". That selecting an existing file in a temporary folder and accepting returns that path. That rejecting returns std::nullopt. The test file then needs QFile, QFileDialog and QTemporaryDir. Callers elsewhere, such as the database error path, may later point users to pick a file, and that still needs a look.